When the caller decides an oven does not take a file, there is no way to end that transfer cleanly. It should read as failed, with nothing sent and no leftover progress from an earlier transfer. Callers also need to check a file name before choosing.

Today TransferFiles does everything inline. It refuses while a transfer runs and joins the thread of an ended one. It clears the queue, zeroes the volumes and the completion flag, sets the mode and clears muFailed. Then, for an unsafe name, it calls abort() before start(). That abort path is the behaviour I want for a file the caller rejects. The only way to reach it now is by feeding in a bad name, which is a hack. So I move the guard and the reset into a private prepare() that returns false while a transfer runs. TransferFiles uses it. A new RefuseTransfer calls prepare() and then abort(), so it leaves the same state a refused source does. The core and its header need a matching wrapper.

I also make isSafeFileName public, so callers can test a name before deciding. A refusal that arrives during a running transfer must leave that transfer and its failure flag untouched. Tests should pin down several things. After a refusal, GetTransferFailed is nonzero. Progress left by an earlier transfer no longer shows. The handler is not left running, which I still need to confirm in abort(). A refusal during a live transfer changes nothing.